When a delivery file is booked in through the delivery dialog, the parts received leave their open orders standing. The articles keep showing as ordered afterwards. Booking a delivery should close the open orders those parts answer, in the same step as the booking, so the order list and the article details stay accurate.

Today btn_bookClick calls bookDelivery with the catalog, the file name, bookingLines(delivery_), the articles to create, the digest and the count of booked plus created lines. Nothing in that call tells the booking which supplier part numbers arrived, so the open orders for them are never touched. bookDelivery already runs everything in one catalog transaction and one undo. Passing the received parts into it keeps the order closing inside that same transaction and undo. A separate call after the booking would split the undo and could close orders even when the booking is refused. So I build the parts with receivedParts(delivery_), taken from the lines marked Book with a chosen article, and hand them over as the new last argument.

The parameter defaults to an empty list, so other callers keep compiling. The single-part path in ReceivingBox moves to bookReceivedPart. Tests should book a delivery against an open order and check that the order is closed. They should also check that one undo reopens it, and that a refused booking leaves the order open.